Two small defects in the dice window. On Linux, a screen reader announces the two editable modifier lists (roll and die modifier) by their labels, but the edit part inside each list has no name of its own. The window also opens slightly off centre. It is centred from its outer size before the frame is counted, so the frame is left out. Both lists should be named, and the window should open truly centred.

The constructor already loops over cmbRollModifier and cmbDieModifier to turn off the completer and allow duplicates. The combo boxes carry an accessible name, but their embedded line edits do not. Linux screen readers name a list from its label and then read the focused edit by its own name, which is empty. The simplest fix is to copy each list's accessibleName onto its lineEdit inside that same loop. That keeps one source for the name and avoids keeping a second string in step. It assumes both lists are editable, so lineEdit() is non-null. That probably holds, since typed digits are expected.

In Form_Load, the position comes from Twips::outerHeight and outerWidth. Before the native window exists, the frame is probably not counted, so the window lands a little off centre. Calling winId() first creates the native window, so the outer size includes the frame. A test should check that frameGeometry().topLeft() equals the computed centre. It should also check that a screen smaller than the window still gives negative coordinates.